Every mouse move over the main window causes the whole window to be painted again, even when the pointer passes over nothing that reacts to it. Instead, only the part of the window whose look depends on the pointer should be redrawn. That includes the area over plots, where a value read-out follows the cursor. Full repaints on each move waste work and make hovering feel heavy.

To limit a repaint to what a pointer move actually changes, the painter has to know which rectangles depend on the pointer. Buttons and similar widgets can report this when they ask whether they are hovered. Plots are different. Their read-out follows the cursor anywhere inside the data rectangle, and that rectangle is computed deep inside drawPlot. The page layer, pagePlotContext and drawPagePlots, builds a PlotContext for each placed plot and hands it to drawPlot. So the simplest path is the one legendZones already uses: an optional output vector passed down through the context.

I add a std::vector<UiRect>* readoutRects parameter to both functions and store it in context.readoutRects. drawPagePlots forwards it to pagePlotContext for each placed plot. In the declarations it defaults to nullptr, so other callers keep compiling, and a null pointer simply means nothing is collected. Only plots that actually draw a read-out should push their rectangle; drawPlot presumably does that, and it still needs a look. The painter clears the vector at the start of each paint, so stale rectangles cannot build up. A test should check that drawing a page with a read-out plot fills the vector with that plot's data rectangle, and that passing nullptr still draws without touching anything.